Public classes are listed by hand, and each name and class identifier is typed again beside the type library that already describes them. The two can drift apart. The classes the type library declares but this build does not make yet are missing from the list, so asking for them gives the same "no such class" error as a misspelling. Hosts cannot create a class by its class identifier. Objects a host creates directly do not answer late-bound calls. The list should follow the type library, and a class that is declared but not built should give an error that says so.

Today publicClasses() is a fixed table of two entries, Service and SelectParamPage. Each entry carries a class name, a QUuid written out as a string literal, an isPage flag set by hand, and a lambda that creates the object. The file-static find() matches a name against className or progId(), ignoring case. createObject() and createPage() both use it and throw an application Error that says "No public class is named" or "No page class is named". Nothing in the table ties back to the type library. The identifiers, the page flag and the set of classes all live in two places.

I want each entry described from typelib::typeLibrary(). A helper takes the class name, looks up the CoClass, and fills className, classId, isPage (true when the class implements IPageAccess) and the new isControl from the CoClass kind. A templated built<T> adds the meta-object and a creation function. Widgets get their parent directly; other types get it cast to QObject*. That means Service now receives a parent, where before it was created with none. I need to check that Service has a constructor taking a QObject* and that giving it a parent is harmless. The classes not made yet (AnalysisParamPage, SaveAsParamPage, SNPLocusTagSelector) still get entries, with no meta-object and no creation function. isBuilt() then only tests the function. I prefer this to dropping them from the table, because the table can then be checked line for line against the type library, and lookup can tell "unknown" apart from "declared but not built".

The lookup becomes findPublicClass() and is exported, so other code (probably the late-binding or registration side) can resolve a name the same way. It also accepts a class identifier. I parse the name once as a QUuid and compare only when the result is not null, because an ordinary class name parses to a null QUuid and must not match any class whose identifier might be null. createObject() keeps the unknown-name error, moved into a small noClass() helper, and adds a separate message when the class exists but is not built. createPage() treats a not-built page like an unknown one. A host's page factory only needs to know that it cannot have the page.

Objects should answer late-bound calls even when the host creates them itself, without going through createObject(). So at library load I walk the table and register each built class's dispatch table against its meta-object. Q_CONSTRUCTOR_FUNCTION does this. It runs during static initialisation, which relies on publicClasses() and typeLibrary() being lazily built function-local statics. I should confirm that typeLibrary() does not depend on some other global that might not be initialised yet.

The Q_ASSERT_X in the describing helper only fires in debug builds. In release, a class name missing from the type library would dereference null, so the names here must match the type library exactly. Page names come from the pages:: constants in the vocabulary header for that reason. Service and SNPLocusTagSelector stay literals, and I have to get their spelling right.

Tests should pin down several things. Every entry's name and class identifier match the type library. Lookup works by class name, by programmatic identifier and by class identifier, and a non-identifier string does not match by identifier. createObject on a declared but unbuilt class raises the "not available in this build" error, and createPage on one raises the page-class error. A directly constructed Service or SelectParamPage answers a late-bound call before any factory is used.